When a chain is scanned instead of named, a position's IDCODE may belong to many device kinds at once. The chain listing already reports "any of N kinds", but other commands go ahead as if one kind were known. The host should refuse with a clear message, before touching or building anything, and tell the user to name the devices with --chain.

Today `DeviceCatalogue::ByIdCode` finds the first kind with a matching IDCODE, ignoring the top four revision bits. It then counts every kind that shares it, inside the function body, only to build a display name like "any of N kinds, such as …". Nothing else can get that count. So the command path that picks a device (`SelectDevice`) cannot tell that a scanned position is ambiguous, and it probably just uses the first kind's driver. I'll move the counting into a public `CountOfIdCode` with the same masking and have `ByIdCode` call it. The display name stays as it is, and the host can ask for the count (through something like `CandidateKinds`) without parsing the name string.

`SelectDevice` then throws a UsageError when more than one kind matches. The message gives the position and the IDCODE as 0x%08X, and points to --chain. A test should run every device command against a remote scanned chain and check each one for exit status 2 and that exact message. It should also check that no build output appears, and that the same chain named with --chain works.